When an MDI child window is blocked by its own modal dialog and the user clicks that child inside an active frame, the frame keeps the keyboard, and whatever is typed next is lost. The click should bring the blocking dialog to the front with the keyboard, so typing reaches it. Clicks on the frame itself should still keep activation in the frame.

Today the window host knows only that it is blocked, through `setBlocked` and `blockDepth_`. It has no record of which box blocks it. The runtime's `bringBoxAboveToFront` handles a blocked top-level window that gets activated. An MDI child is different: the frame is already active and is not disabled, so nothing happens and the keyboard stays in the frame. The sub-window's event filter still sees a mouse press while it is disabled, so that is the place to react. To react, the host has to be able to name the box that blocks it.

I'll make `keepAbove` note each window-level box on the windows it blocks. `WindowHost` will keep these boxes as a vector of `QPointer`, newest last. Each time a new box is noted, entries that are gone or hidden are pruned. `blockingBox` returns nullptr unless `blockDepth_` is nonzero. Otherwise it walks the list from the newest end and returns the first box that is still visible and enabled, so with nested boxes the newest one wins and a box disabled by a later one is skipped. I keep a list rather than a single pointer so that when the newest box closes, the one before it can be found again. The test should click a blocked child's canvas and check that the dialog becomes the active window and that a typed key reaches its entry. After the child is closed, the frame should keep activation again.